When a node or window is deleted, any tasks still attached to it stay registered and keep pointing at freed memory. This can run callbacks on dead objects or crash. Deleting a node, a whole node tree, or a window should also drop every task bound to it.

Today delete_orphans walks a pending stack of nodes and unlinks their children. _OVnode_deleteall pops root nodes, forgets the root, signals base_object_deleted, forgets the name and frees the node. OVwindow_delete unlinks and forgets the window before it frees the name. None of these paths touches the task system, so a task keyed on one of these objects outlives it. The simplest fix is to call OVtask_deleteall on the object at each point where it is torn down. For nodes that means once per node popped in delete_orphans, before its links are taken apart, and once per root in the delete-all loop, before free_node. For windows it goes right after window_forget.

I'm choosing per-object cleanup over a global sweep, because it stays O(tasks per object) and covers the shared-parent case naturally. A child with parent_count > 1 isn't deleted, so its tasks must survive. I still need to check whether OVtask_deleteall is safe to call while a task is running, for example a task that deletes its own node. Tests should confirm three things: tasks on a deleted subtree stop firing, tasks on a surviving shared child keep running, and closing a window removes its tasks.